The startup and shutdown paths still lack behaviour that users rely on. When a first instance receives SIGTERM, it should close its database and save its settings before exiting, not only write its log. Starting the program again with a feed address while it is already running should pass that address to the running instance, and the numbering must carry across runs. A user's own scheme links need to be accepted, while malformed or misplaced addresses are ignored. Running with "/cleanflagged" and nobody to confirm should change nothing and exit cleanly. Each of these needs a process-level test.

Today the SIGTERM test for the first instance checks only that it ends in time without a signal, with exit code 0, and that the log contains "**** Logging Enabled". Nothing confirms that a clean shutdown leaves the database and the settings file in the data folder. I want the test to require that both Lumenvale.db and settings.xml exist after the stop. That makes the shutdown path responsible for closing the store and writing the settings, not just flushing the log.

That change affects the uninstall test. It currently plants a settings.xml containing "x" in the data folder as a marker, to prove that an unanswered uninstall deletes nothing. Once settings.xml becomes a file the program owns and writes, a junk settings file is a poor marker. The program may read it, rewrite it or choke on it, and then the test would be checking the wrong thing. I will plant a notes.txt with "mine" instead and check its contents with ReadFile rather than mere existence. That is a stronger claim: the user's file survives untouched. The rest of that test, including the protocol registrations, the scheme handler entry and the missing lock socket, stays as it is.

The main new behaviour is the hand-over from a later start. While a first instance runs, a second start with "http://host/feed.xml" should exit with 0 and leave 1.sub in the data folder, containing the address followed by "\r\n". A third start with a link of our own scheme, "pcast://host/other.xml", should produce 2.sub with the scheme rewritten to http. It also carries "/uninstall" and the data folder as extra arguments, and I want it only to hand the address over, so Lumenvale.db must still be there afterwards. I could have passed addresses over the existing socket, but numbered files in the data folder are what the running instance is expected to pick up. They also keep the handler simple when the second process exits at once.

The edge cases are about what does not count as an address. A capitalised scheme such as "HTTP://host/x.xml" is rejected, and so is an address that sits in the second parameter behind "/mini". Both runs must still exit with 0, and no 3.sub may appear. Matching is therefore case-sensitive and looks only at the first argument. I need to keep those rules exact in the code so the counter only advances for real hand-overs.

The counter must persist in the per-user registry, not in memory, so numbering continues across separate processes. The test reads the .values file under home/.config/Nordwick Software/Lumenvale 1.0/State and expects to find SubscribeCounter in it. It then stops the first instance and expects exit code 0, which exercises the new shutdown path again with a live hand-over in between. I still need to check how the registry layer names and writes its values file, so that this path matches what it produces.

Last, "/cleanflagged" asks for confirmation before clearing flagged episodes. With DISPLAY and WAYLAND_DISPLAY unset, nobody can answer. The process should print "Are you sure that you want to clear the table with flagged episodes?" to stderr, treat the silence as a refusal, and exit with 0. The test checks that message, the exit code, and that Lumenvale.db still exists, so an unanswered prompt never leaves the data folder without its database.